Several window behaviours around a live radio session are wrong or unchecked.

A long device path stretches the port dialog, and a missing port's full path and failure reason are not both shown. Reading from a radio set to another band gives no sign that its channels fall outside it. A read silently discards unsaved edits. An "abort and quit?" question can stay open after the read it asks about has ended. A band picked while a read runs can override the band the read found.

Each of these should behave sensibly and be covered against the emulator.

The emulator test's `start()` always puts the emulator's terminal first in the port variable, followed by "/dev/qv540-missing". `portDialog` therefore only checks a short label "COM2 qv540-missing", an empty COM3 and a non-empty tooltip. That says nothing about a long path, so I give `start()` a second argument for the remaining ports, with the old value as default. `portDialog` can then pass a missing device plus a long path containing spaces.

For the port dialog, the test should pin down the shortened label and its full tooltip. The label must start with "COM3 ", contain an ellipsis (U+2026) and still end with the last path part. The tooltip must begin with the whole path and ": ", so the reason follows it. The missing device gets the same tooltip form. The first free slot moves to COM4, which must be bare. The dialog's size hint must stay narrower than the main window, which is what shortening is for. I keep checking that the port opened at start-up survives cancelling the dialog.

The read now goes through `settleUnsavedChanges`. It commits a pending edit, then asks the unsaved-changes question with Yes/No/Cancel. Cancel or a withdrawn box stops the read; No goes ahead; Yes runs save-as and reads only if that succeeds. Saving opens a file dialog, so the test installs a chooser through `DataFileDialog::setChooser` in init and clears it in cleanup. The chooser answers from a list of names and returns an empty string, meaning cancelled, once the list runs out.

The data-driven test covers Yes, No and Cancel against a normal radio, plus No against a radio silent from the first byte. The engine must be busy right after the question unless the answer was Cancel. The save file must exist only for Yes. Combo9 must end at the radio's value only when the read succeeded. Closing afterwards must ask again exactly when the change is neither read over nor saved, which also checks that `markSaved` follows both paths.

The withdrawal and band cases need time to pass while a box is open, because the responder returns synchronously. I add an optional hook, `m_whileOpen`, that runs before the answer is taken. For the closing question, a paced read is running. The hook asserts that the request carries a withdrawal object and waits on its `withdrawn` signal. The queued No must then go unused, the read must complete, and the parameter file must record the finished session. For the band question, the hook waits until the label reports a successful read and then answers Ok to switching to band 2. Combo1 and `currentBand` must both end at 5, as the read chose. The encoded image's byte 429 must hold band 5's code. That matters because `encodedImage` now takes the band from the selector rather than the state, and a mismatch would also count as an unsaved change on close.

Finally, a radio emulated on band 0 (400–500MHz) holds 136–174MHz channels. The read must keep them as they are, with "145.02500" in the grid, and select band 0. The frequency cells must carry the tooltip "Beyond the frequency range: 400-500MHz". An empty TX cell must carry no tooltip. The grid probably tints such cells too; the tooltip is what the test can compare reliably.